The help screen labels the INPUT and OUTPUT positionals with a type annotation that tells users nothing, which clutters the usage text. The -q description also says it only suppresses the summary line, but quiet should now cover the progress bar on standard error too.

Today parse_command_line registers INPUT and OUTPUT with add_option and only marks them required. CLI11 then prints a default type name next to each positional in the help, probably "TEXT". For paths that may also be "-", that label is noise. Setting type_name to an empty string on both keeps them required and drops the label. I prefer this to rewording the descriptions or writing a custom formatter, because it changes the two positionals' display and nothing else. The descriptions, the ascii/binary exclusion and the footer stay as they are.

The -q flag text becomes "No summary line or progress bar on standard error". The code that draws the progress bar probably lives elsewhere, and it still needs a check that it honours o.quiet. A test should capture the --help output and confirm that INPUT and OUTPUT carry no type label while staying required. It should also confirm the new -q wording.